Several test files each define their own small helper that creates a file's parent folders and then writes the file onto the temporary test drive. The copies differ slightly: some are free functions, one is a fixture method, and their signatures differ. The test drive's own file-writing call should create any missing folders by itself, so every test can write a nested file in one call without a private helper. That removes the duplicated setup code, keeps the tests uniform, and stops new tests from failing only because a folder was not created first.

Right now each of these test files carries its own `Put`. It turns the drive-relative path into a POSIX path with `drive.Posix(relative)`, calls `create_directories` on the parent, and then calls `drive.WriteFile(relative, bytes)`. The same few lines appear as a free function in the job-run tests, the job-files tests and the end-to-end test, as another free function in the database-list UI tests, and as a member of `DriverTest`. The signatures differ: `string_view` in some, `const std::string&` in two, and an implicit `drive_` in the fixture version. All of them work around the same gap, which is that `WriteFile` on its own apparently expects the target folder to exist already.

The fix belongs in the test drive rather than in yet another shared helper. I will make `TempDrive::WriteFile` create the parent folders of the file it writes. That code is test support and not product code. Every call site already passes the same relative path and bytes it passed to `Put`, so each `Put(drive, x, y)` becomes `drive.WriteFile(x, y)`, or `drive_.WriteFile` in the fixtures, and each local helper is deleted. A shared `Put` in testsupport would also remove the duplication, but the tests would then have two ways to write a file, and only one of them would be reliable for nested paths. Folding the behaviour into `WriteFile` leaves a single way.

I still need to check `WriteFile` itself to confirm how it maps the relative path. It has to create folders from the same path it writes to, so the byte names used here must reach the filesystem unchanged: "docs/\xC3\xA4…" and the emoji name. Creating a folder that already exists must not fail, because many tests write several files into "docs/" or "b/Datenbank/Temp/". A relative path with no folder part, such as "db_MHTtext.txt" in `AFailedJoinLeavesTheOldStore`, has an empty or root parent and must still work.

Some tests depend on folder state, and I should make sure their meaning stays the same. `JobRun::SetUp` writes "b/Datenbank/Temp/.keep" and then removes it, which leaves an empty Temp folder. With the new `WriteFile` that trick still works. In `CancelAtEachPointThenResumeStoresEveryArchiveOnceInOrder`, the contents of "b/Datenbank" are cleared on every iteration and "b/Datenbank/Temp/x" is written to bring the folder back. `AFileThatCannotBeWrittenEndsTheJobWithTheResumeList` removes Temp on purpose, after writing "b/list.dat", so the extractor's own write fails. The test helper now creating folders has no effect on that product path, since the extractor does not go through `TempDrive`. The explicit `create_directories` calls that create folders rather than files, such as "tools/q/Datenbank" and "run", can stay; they are harmless.

With the helpers gone, the `<filesystem>` includes and the `fs` alias in these files may no longer be needed. I will check each file before touching its includes, because several still call `std::filesystem::exists`, `create_directories` or `fs::permissions` directly. The `DriverTest` fixture keeps its `Exists` member and drops only `Put`.

The test drive deserves a direct test of its own. Writing to a path two or three folders deep that do not exist yet should succeed and read back byte for byte through `ReadFile`. Writing a second file into the now-existing folder should also succeed, as should a file at the drive's top level. A path with non-ASCII UTF-8 folder names would pin the byte handling. Beyond that, the existing suites are the real check: every former `Put` call site must behave exactly as before.